The command-line tool has its own JSON writer, while the shared foundation library already has a JSON writer that other code is moving to. Some commands even build JSON by hand from strings. That leaves two or three ways to produce the same kind of output, and they can drift apart in quoting and formatting. I want every command in the tool, including the sensor value, poll, log and port listings, to use the one shared writer. The JSON a script sees must not change, field for field and type for type.

Today this file includes the CLI's own json_writer.h. Every JSON-producing helper takes or builds a `JsonWriter`: `TrackerJson`, `AnswerJson`, `NumberJson`, `ValueJson`, `ValuesText`, `Ports`, `Poll` and `Log`. They only use a small set of calls: `BeginObject`/`EndObject`, `BeginArray`, `Key`, `Field`, `Value` with an `int64_t` or a real, and `Null`. The shared `json::Writer` in foundation/json_value.h is already used elsewhere in the tool with the same vocabulary, such as `Key`, `BeginArray`, `Value`, `Field`, `EndObject` and `Text`. So the move is a type swap at each signature and local declaration, not a rewrite of how any object is built.

I could keep the old header as a thin alias (`using JsonWriter = json::Writer`) and touch nothing here. That would leave two names for one thing and keep a header in the CLI whose only job is to forward. The point of the work is that there is one writer. So I name `json::Writer` directly and plan for json_writer.h to go away. I still need to check that nothing else in the tool includes it before I delete it.

The risk is in overloads, not in names. `NumberJson` passes `static_cast<int64_t>(v->intValue)` for integers, and something else for reals on a line I haven't rechecked. `Poll` passes `sensor.PollChanged()` straight into `Field`, which needs a bool overload so it does not silently turn into a number. `ValueJson` passes `std::string` values from `Cp1251ToUtf8`. `TrackerJson` passes masked board codes cast to `int64_t`. I need to confirm that `json::Writer` has matching `Field` and `Value` overloads for `int64_t`, bool, a real and strings. I also need to confirm that it escapes UTF-8 text the same way and writes reals in the same form. Otherwise a script parsing `value` or `changed` sees a different type. The `Null` path for a missing or invalid value also has to survive.

The include of fleet_run.h also changes. The fleet logic is moving out of the CLI into its own module and namespace; its tests now include fleet/fleet_csv.h and live in `zentrel::fleet`. What this file needs from the fleet side should now come through cli_fleet.h. I should check that every fleet entry point this file calls is declared there, and qualified correctly if it now sits in another namespace. The history command file is getting the same treatment with `history::` qualifiers, so I should expect similar name fixes at call sites.

Other things have to move with this. The calibration command builds its result JSON by concatenating strings with `json::Quoted`, and that should go through the shared writer too. The fuel report should switch from `JsonWriter` as well. Build rules need the CLI target to depend on the foundation JSON code and no longer list json_writer.h.

Tests should pin the exact JSON text for a sensor read, a poll and a log. The inputs should cover an invalid value, which must give `null`, an integer value and a real value. They should check that `changed` is a JSON boolean, and that Cyrillic names come out as valid UTF-8. The output should match what the old writer produced, byte for byte.